When the window shows a task whose stored hour is empty, it displays midnight. The full rewrite on exit still writes that hour field back as blank, so the file disagrees with what the user saw. The exit rewrite should be able to store a blank hour as "00:00", leaving every other byte of each record unchanged.

Today SaveAllTasks hands writeAll a lambda that calls table.appendRecord(k + 1, piece) for each row. appendRecord has two paths. The fast one is for a row still holding its raw text with nine separators: appendWithOrder copies that text and swaps only the order field for the record's raw offset. The other path joins the row's cells through recordText. Neither path looks at the hour, so a blank or whitespace-only hour goes back to the file as it was.

I'll add a defaulted midnightForBlankHours argument to SaveAllTasks. The lambda will capture by reference and pass the flag on. The fix belongs in the pass that already builds each record, not in a separate editing pass over the table, so the unchanged raw records keep the fast path. In appendWithOrder I'll splice "00:00" into the hour slot when that slice is blank, meaning spaces, tabs through CR, or 0xA0. The length prefix has to account for the change in size. On the joined path, appendRecord will replace a trimmed-empty hour before joining. Records with more than ten fields fall back to the joined path and get the fix there. The test should cover a raw blank hour, a whitespace hour, a set hour, an over-long record and an edited row. It should also check that a save without the flag writes different bytes.